An amplifier recording can hold many more traces than six, for example a sodium family with 37 sweeps. The exported fits table handles traces inconsistently: its header loops over every raw trace, while its data columns stop at six. The table should cover exactly the loaded traces, whatever their number.

FitsTable builds its header by looping k up to the raw NumTraces. It then builds the data rows over std::clamp(NumTraces, 0, kMaxTraces), which caps them at six. That used to be harmless, because a recording never held more than six traces. Now the trace rows are sized to kMaxRecordingTraces so that a whole family fits. With a larger recording, the header would name columns that the rows never fill, and the rows would stop at six. Several files each carried their own private LoadedTraces helper that applied this same clamp. Those copies are being removed in favour of one shared LoadedTraces(). That shared helper probably bounds the count by the row capacity rather than by six, but I still need to check that.

Here I use LoadedTraces() for both the header loop and the data loop, so they always agree. SummedFit(k) is then called for every loaded trace, so SummedFit and DoFit must cover all rows up to kTraceRows. A test should load a recording with more than six traces, for example thirty-seven, and check that the header column count matches the number of fields in each data row, both with and without residuals.